Clicking the link to the chosen file does nothing visible when that file can no longer be opened, for example because it was moved or deleted. The user gets no sign that anything went wrong. The window should show a warning explaining that the file could not be opened.

When kFileLinkId arrives, the command handler calls ShellOpen(file_) and returns without checking the result. A failed launch therefore vanishes silently. The usual cause is that the file has been moved or deleted since it was chosen. ShellOpen probably already reports success as a bool. The storage-folder handler in the other window gets the same treatment at the same point, so both places can follow one pattern: if ShellOpen returns false, call frame_.ShowMessage with a new warning string and kMessageWarning. I'll put the text in a constant next to kFileTooLong so all the messages stay together, and keep it to a single line because no <nl> break is needed.

I could check whether the file exists before opening it, but that would miss other shell failures and could race with deletion, so reacting to the result is simpler. The success path is unchanged. A test should make ShellOpen fail, for instance by pointing file_ at a path that does not exist, then trigger kFileLinkId and check that the warning message appears.